The monitored-item services (create, modify, set monitoring mode, delete) still read their requests straight off the wire and write responses field by field through the decoder and encoder. Each one re-states the request and result layouts by hand, including the empty filter result and the trailing empty diagnostics array. The subscription services are moving to typed request and response messages, and these four should match. Each handler should take an already decoded request and return a response value. The wire format clients see and the per-item status codes must stay exactly as they are now.

Today each of the four monitored-item handlers takes a Decoder and an Encoder. service_create_monitored_items reads the subscription id, timestamps-to-return and an array length. It decodes every item into a local ItemRequest vector, calls begin_response, writes the array length, and then for each item writes either a fail tuple or a Good tuple: status, id, revised sampling, revised queue size and a null extension object. It ends by writing a zero-length diagnostics array. Modify follows the same pattern with a local ItemChange struct. Set-mode and delete use d.array for the ids. All of them restate the wire layout that typed message structs already describe.

Create and delete already have typed messages and result types. CreateMonitoredItemsResponse carries a results vector with NoDiagnostics. The header also needs MonitoredItemModifyRequest/Result and Modify/SetMonitoringMode request and response messages, and I'm adding those. Once they exist, each handler can take a const request and return a response. Then the header, the results array and the empty diagnostics come from UA_FIELDS rather than from hand-written e.* calls, and the local ItemRequest/ItemChange structs go away.

The create handler has one property I must keep. The whole request is decoded before any item is created, so a decode fault in a later element can't leave items behind whose ids the client never learns. With a typed request that holds by construction, because decoding finishes before the handler runs. I'll move the comment to the function head and point it at dispatch, since that is now where the guarantee lives. The dispatch table still needs a look: it has to decode these requests and encode the returned responses, with the request handle set in the header. The per-service array caps that the old code passed to array_length and d.array (20 and 4) probably move into, or need matching in, the generic decoding path, and that needs checking too.

The order of checks stays the same. subscription_of runs first, then the timestamps check (over 3 is a fault), or the mode check (over 2) for set-mode, then check_operation_count on the vector size. For the per-item failure path in create, the fail lambda only sets result.status_code. The other fields default to zero, and filter_result defaults to an empty extension object, which should encode the same as the old zeros and null_extension_object. I want to confirm MonitoredItemCreateResult defaults to a Good status and zero fields the way MonitoredItemModifyResult does. Success doesn't assign a status, so it relies on that default. In modify, the early-continue path sets only the status, and the success path sets the revised interval and queue size.

Results are pushed in request order, one per input element, so the response count always equals the request count. That held before because the code wrote array_length(n) up front and then exactly n entries. Set-mode and delete push BadMonitoredItemIdInvalid or Good per id, just as they wrote them before. The body of each loop, meaning node lookups, filter parsing, sampling revision and remove_item, stays as it is. Only the parts that fed values from the decoder or into the encoder change.

For tests, the new message types should round-trip in the message tests, both in the per-message RoundTrips case and in the every-field check_all list for the two new element types. At the service level, an existing create/modify/set-mode/delete exchange should produce byte-identical responses. That includes a failing item, to pin the zeroed fields and the empty filter result, and the empty diagnostics array at the end.